The test helpers run the external tools mpg123 and shineenc by building command strings and passing them to the shell, with redirections to discard output. We want these tools run directly from argument lists, without the shell, while still discarding output and checking the exit status.

DecodeMp3 currently calls std::system with a fixed string that runs mpg123 in the scratch folder and redirects stdout and stderr to /dev/null. It treats any nonzero result, or a missing out.wav, as a failure to decode. The shineenc helper in the export tests builds its command by concatenating the bitrate and an optional -d flag into one string. Going through the shell means the arguments get re-parsed as shell syntax, and system's return value is a wait status, not a plain exit code.

The shared test header will gain a fork/execvp helper, RunProgram. It takes a vector of argument strings, sends stdout and stderr to /dev/null, and returns the exit status, or -1 if the child did not exit normally. Here DecodeMp3 only needs to pass mpg123's arguments as separate strings, and <cstdlib> can go. The failure checks keep working: a missing mpg123 makes execvp fail, the child exits 127, and that is nonzero. A test should still see a decode failure as an exception.